A few spots in this encoder/patch-writer source file don't match the project's formatting style. Some one-line loop bodies run past the line length. The `EncodeProgram` signature is split across more lines than it needs. The single-file check in `WritePatch` breaks its condition awkwardly. Running the project formatter over the file would rewrite these, which adds noise to unrelated reviews. The file should be brought into line with the formatter with no change in behaviour, alongside other cleanup being done in the same pass.

There are four places to change. In `StreamSink`, the loop that pushes the bytes of `m` into `Stream[kNumberStream]` fits on one line but runs too long. In `ModelStep`, the fixup loop that adds `reference[i]` into `data[i]` has the same problem. `EncodeProgram` wraps its parameter list onto a third line even though `error` fits on the second. In `WritePatch`, the `!multi` check breaks inside the parenthesised disjunction, where the formatter prefers to break after `&&` and keep the whole disjunction together.

My fix is to apply exactly what the formatter produces and nothing more. The long `for` statements each get their body on a following indented line. I'm not adding braces, because the surrounding code, such as the `if (add_fixups)` block, keeps the single-statement loop unbraced, and braces would be a style change beyond what the formatter asks for. The `EncodeProgram` signature gets joined. The `WritePatch` condition gets re-broken so that the `size() != 1` test and the `holds_alternative<PatchedEntry>` test sit together inside the parentheses.

None of this changes tokens or their order, so the generated code is the same. The one thing to check is the condition in `WritePatch`. Its grouping must stay `!multi && (A || !B)`, so that single-file mode still rejects anything other than exactly one patched entry with the same error text. Other files are changing in the same pass, for example the header comment on `DecodeModel` about `version` and `source` outliving the model, but that needs nothing here. No new test is needed. The existing encode and patch-writing tests should pass unchanged, and a formatter check run over the file afterwards should report nothing.